The summary page shows a glucose profile that is computed separately from the glucose profile report, so the two can disagree for the same period. The summary drops LO and HI readings entirely, which makes the shares in the lowest and highest ranges look better than they are. It also shows a GMI, which is defined for continuous sensor data and is misleading for meter readings. The summary's profile should agree with the report: LO and HI should count in the outer ranges, there should be no GMI, and an empty period should still show placeholders.

Today `BuildGlucoseProfileSet` does its own pass over the readings. It skips anything in the period that fails `IsValidGlucose` and buckets the rest into five ranges with hard-coded mg/dL limits. It picks its own mg/dL or mmol labels, then computes mean, population SD, CV and GMI, each with its own text formatting. That means LO and HI values never reach the range counts. The percentages are shares of only the valid readings, and GMI is always present when there is any data. The glucose profile report already computes the same ranges, statistics and texts, so this is a second, divergent implementation of the same figures.

I would rather have the summary derive everything from `BuildGlucoseProfile` than patch the local loop to count LO/HI. Patching would leave two places that decide range limits, labels, percent rounding and the empty case, and they would drift again. So the function becomes an adapter. It copies each range's label, count, percent and percent text. It maps the report's reading count and days with readings onto the set, and unwraps the optional mean, SD and CV with a fallback of 0 for the numeric fields. I pass `true` as the last argument. The bench passes `p.timeUnit` there, so the meaning of that flag still needs a look to confirm a constant is right for the summary. The CV text can come straight from the report. Mean and SD texts I format here without a unit, because the page's range captions already carry it. Probably the report's own texts include the unit.

There are several edge cases. In an empty period the optionals are unset, so I leave `meanText` and `sdText` at the struct's defaults rather than printing "0". The test expects "- - -" for the mean text, so that default has to hold in the header. I also need to check that the report's CV text gives the same placeholder when there is no value. Percentages with no readings must stay at 0 and "0.0%". The mean should still be over the valid readings only: LO and HI enter the counts but not the statistics.

Beyond this function, the header's `GlucoseProfileSet` loses `gmi`/`gmiText`, and `validCount` becomes `readingCount`, since it now includes LO and HI. The comment should say why there is no GMI. The CLI summary JSON has to follow the rename and drop the GMI keys. The GUI benchmark reads `validCount` and needs updating. Any page code that displays GMI still needs a look.

The test should pin down the new counting. With the existing fixture plus a LO (15) and a HI (700), `readingCount` becomes 11 and the counts become {2, 2, 3, 2, 2}. The middle share reads "27.3%". The mean stays 1245/9 with "138" as its text, and CV stays SD/mean×100. The empty case should show 0 readings, "0.0%" and "- - -" for the mean.